Each operation on the token sends more commands than it needs to. The file list is read again on every call, even when nothing could have changed it. Answers that never change, or that change only when the token is written, are asked again by every process. The file cache also reads the write counter again after each of its own writes. I want these repeated reads to stop, so that a lock scope costs fewer round trips, while every answer still matches what the token holds.

Today GetFileList always sends the list command. cmdGetData keeps answers only in this process's getDataCache_, and never keeps 0x82 (free space) or 0x86 (the counter). RecentWriteCount cannot report whether it actually asked the token, so the file cache sets counterFresh_ from what it requested, not from what happened. AfterOwnWrite reads a fresh counter after every write.

I will cache the file list together with lockEpoch_ and channelEpoch_ and a wroteSinceList_ flag. NoteWriteCommand should probably set that flag and also wroteInScope_, so the list is reused only within one scope that has seen no write command. GET DATA answers will be kept in the mirror, but only where processes share a lock file. 0x81 and 0x86 are still always asked. Free space is stored with the counter it was read at, and it is used only while RecentWriteCount returns that same counter. RecentWriteCount gains an optional fresh output.

For the counter, I will not reread it after every own write. A handler set through SetScopeEnd runs once, before the scope's lock is released, and only if a command that may write was sent in that scope. The handler itself calls GetWriteCount, so endingScope_ has to stop it from running again while it is already running. The lock release path still needs a look to make sure it calls the handler and clears wroteInScope_. The cache clears its handler in its destructor.

Tests should check that:
- Two file list reads in one scope send one command.
- A write command or a new scope makes the next read ask the token again.
- The scope-end handler runs exactly once, and only after a write.
- Kept free space is ignored once the counter has moved.